Several messages shown before installing the KVX-HUD end with the same sentence, saying that "Yes" installs into the folder "kvx" and leaves the found entry as it is. Today that sentence is typed out separately in each message. Any change to it has to be made in several places, and the copies can drift apart. I'd like that sentence to have a single source, so every message says exactly the same thing, with no visible change to the text users see today. The question about game parts being left out also works out the same set of parts several times; it should do that once.

Three message builders between them end with four copies of the closing sentence about what "Yes" does. They are MountedEntrySentence (both of its branches), EarlierCopySentence and UnopenableArchiveSentence. Each is one long QStringLiteral that ends in "By pressing \"Yes\" the program installs into the folder \"kvx\" and leaves %1 as it is.\n\n", followed by .arg(NameOf(...)). The explanations before it differ, but that tail is the same every time. The copies are line-wrapped at different points, so a later wording fix could easily reach three of them and miss the fourth.

I'll pull the tail out into one small helper that takes the found path and returns the sentence with NameOf already filled in. Each builder then returns its own explanation with the helper's result appended. I could have kept a shared format string and gone on calling .arg at each site. I prefer the helper returning finished text, because callers then can't forget the argument or pass the wrong path.

EarlierCopySentence needs care. Its explanation also uses %1, in "delete the folder %1 from \"custom\"", and the old single .arg filled both the placeholder there and the one in the tail. Now I apply .arg(NameOf(copy)) to the explanation on its own before appending the helper's text. Formatting each piece before joining them also means a folder name that happens to contain a %-sequence is never reread as a placeholder. In the other builders the explanation has no placeholder left, so it needs no .arg at all.

The joins must not change the output. The refused-mount, loaded-mount and unopenable-archive explanations each end with "\n\n", and the helper starts with "By pressing". The earlier-copy explanation ends with "). " so that the tail follows on the same line, as it does today. I need to check each boundary so there is neither a lost nor a doubled space or newline.

In PartsLeftOutQuestion, LeftOutOf(plan) is called three times: once for PartsText and once for each of the two PartsWithoutOurs calls. I'll compute it once into a local TLeftOut and reuse it. Whether LeftOutOf is costly, or could ever give different results across calls, still needs a look. Either way, one call makes it plain that all three pieces describe the same set. The later logic, which branches on lost.Parts being empty, stays as it is.

A test should pin the exact strings each builder returns for a sample path. That covers both branches of MountedEntrySentence, EarlierCopySentence (where the name must appear twice, in the right places) and UnopenableArchiveSentence. They should match the current wording character for character, spacing and blank lines included. A case with a name containing "%1" or "%2" would confirm the name is inserted literally. For PartsLeftOutQuestion, the output for a few plans should be unchanged, both with GameInfoFound set and with it unset.